In the CUPS printer session, the printer-data calls GetData, DeleteData and UpdateData each build the registry path to a queue's printer-driver data key by hand. They join the queue key, the driver-data key name and the caller's key with backslashes, and the same long expression is copied three times. This is hard to read, and if one copy ever changed alone, reads, deletes and updates could end up using different keys. The path should be defined in one place so that all three operations use the same key, and their behaviour should not change.

Right now GetData and DeleteData call reg->OpenKey and UpdateData calls reg->CreateKey. Each passes kHkeyLocalMachine and a path it builds inline: QueueKey() + "\\" + std::string(kPrinterDriverDataKey) + "\\" + std::string(key). QueueKey() is already a small const helper in the class that joins kCupsQueuesKey and name_. The driver-data path is the next level down, but it has no helper, so three call sites repeat it. Each call is wrapped over several lines inside an if that returns FailCode(code).

I'll add a second const member next to QueueKey, DataKey(std::string_view key). It builds the same string from QueueKey(), kPrinterDriverDataKey and key, then each of the three calls becomes a single line. I could have written a helper that opens or creates the key and returns a RegistryKey. But the calls differ: two open and one creates, and UpdateData and DeleteData do it inside a Registry::Transaction. A helper that only builds the path keeps each function's own control flow and error mapping, and it matches how QueueKey already works. The key stays a std::string_view parameter and is copied into a std::string at the join, as it is now.

Behaviour should not change. The path is the same, the separators are the same, and the error codes still go through FailCode the same way. An empty key still gives a trailing backslash, as it does today. Whether that is right is for a separate change. Other places in the file may probably build the same path, for example while enumerating or deleting a queue, and they still need a look to see if they should use DataKey. Existing tests for GetData, UpdateData and DeleteData should keep passing. A useful test would write a value with UpdateData, read it back with GetData, delete it with DeleteData, and check that GetData then fails. That shows all three operations resolve to the same registry key.